The Prometheus loss gauge is exported as probe_loss_ratio. Its neighbours are probe_packets_sent and probe_packets_received, so the name does not make clear that it is a packet loss ratio. Users who write queries and dashboards want the gauge renamed to probe_packet_loss_ratio so the metric family reads consistently. The help text and the value stay the same.

Right now the figures exporter declares the loss family in FigureFamilies as "probe_loss_ratio". Every test that reads the gauge looks for it by that string. That includes the format test here, which compares the gauge times 100 against the JSON's loss_percent from the same run. It also includes the gauge unit tests, the expected text exposition, the probe endpoint test and the test scraped by a real Prometheus server. I rename the family itself and keep the help text and the ratio semantics, NaN when no wait ended, unchanged. I don't add an alias under the old name, because emitting both would double the series for no gain.

This test keeps its check that the ratio matches loss_percent. Only the sample name it looks up changes. Anything else in the project that still says probe_loss_ratio, such as docs or example queries, probably needs a look, since a stale name would silently match nothing.